Surface marching is slower than it should be on large surfaces. Each pass takes the entire frontier at once, so the walk jumps across the domain and keeps going back to cached sample blocks that have gone cold. The march should stay local and keep batched field evaluations large enough to pay off, with no change to the resulting mesh.

Right now SurfaceGrid::March is breadth-first. It swaps the whole queue into m_wave, clears the queue, processes that wave, and the neighbours it pushes become the next wave. On a big surface the wave spreads over the whole front. Consecutive cells then rarely share sample blocks, and the single-block fast path in the stencil fetch misses more often than it should. I'll take a fixed-size batch, kBatchCells, from the back of the queue instead. The newest entries are neighbours of the batch just processed, so the walk moves roughly depth-first and stays in the blocks it just touched. The batch still has up to 512 cells, so one batched evaluation still covers many points. A batch of one would be fully depth-first but would lose batching entirely.

The loop condition doesn't change. When the queue holds fewer cells than the batch size, take clamps to queue.size(). m_refs is still sized from m_wave. Visit order is different, but the kVisited flags should still keep each cell processed once. I need to check that nothing downstream relied on breadth-first order, such as vertex or triangle numbering. A test should compare the mesh from a large surface, one spanning more than a single batch, against the previous output up to reordering, and check that no cell is emitted twice.